The command-line checks that must hold for every run cover only argument texts. They do not cover runs whose --open, --sheet or --batch names a file that is not a plain file. That means FIFOs, folders, sockets, devices, symlink loops, dangling links, hard links and oversized files. They also miss a huge or non-UTF-8 value. Those runs should be checked too, so that none can hang the tool or break its guarantees.

The holdForRunsOfEveryKind test walks a list of argument vectors, runs each one and checks the output line. Today that list only covers texts such as bad numbers, empty arguments and flags. Other tests now pin the exact message for a FIFO, a folder, a loop, a device and a too-large file. Messages are also escaped and shortened: bytes that are not UTF-8 become \xNN, and long texts become their start plus the byte length. The general invariants should hold over those runs as well. I am adding runs that name files by scratch names with an "@" prefix. The loop body probably needs to map "@name" to a file in a per-test scratch folder that holds every kind of file. Whether that setup and mapping already exist still needs a look.

A path outside the scratch folder, /etc/hostname, must not actually be run. I mark it with a comment and the loop has to skip it. The hard-link cases, where --sheet names the file --open reads, exercise the self-overwrite refusal. I also add a value with \xFF followed by 5000 nines, which checks that one byte that is not UTF-8 and a long value together still give a one-line message. Nothing here may block on a FIFO.